When Swedish is chosen as the program's language, Qt's own texts still appear in English: the Yes/No buttons of message boxes, such as the new confirmation before discarding a period, and the file, colour and print dialogs. These should follow the chosen language so the program reads consistently in Swedish.

Right now main only installs the program's own translation module, the one found through Languages::findModule for the chosen language. Qt's standard strings are not part of that module. They come from Qt's separate "qt" catalog, so every QMessageBox button and every standard dialog, such as the colour dialog behind the colour menu, stays in English. The new yes/no question before a period is discarded makes this more visible.

I will install a second QTranslator in main, next to the module translator and with the same lifetime, so it stays alive for the whole run. It loads the "qt" catalog from QLibraryInfo's TranslationsPath. I pass QLocale Swedish/Sweden explicitly rather than the system locale, because the user's chosen language may differ from the system's. I only do this for Language::Swedish, since English is Qt's built-in text and needs no catalog. If the catalog file is missing from the installation, the load fails and the translator is simply not installed, so the texts fall back to English. Whether the deployment ships Qt's Swedish catalog still needs a look. A useful check would be that, with Swedish chosen and the catalog present, a QMessageBox's standard Yes button shows the Swedish text.